The menus and the mystery-neuron buttons cannot be reached from the keyboard. Nothing in the File, Edit or Help menus, and nothing in the mystery-neuron actions or the Guess and Reveal buttons, has an underlined access letter. As a result, Alt+letter does nothing, and users who avoid the mouse or use assistive tools have to go through every item in turn. Each menu title, menu item and those buttons should get a mnemonic that is unique within its menu. The underline on Undo and Redo should stay in place when their text changes to name the pending change.

Right now `createMenus` builds every menu from plain `tr()` strings such as "File", "Open session…" and "Save PSTH data". Qt only underlines a letter and binds Alt+letter when the text has an ampersand before that letter, so none of these have one. The same holds for `createExamplesMenu` and `createHelpMenuItems`, for the three `MysteryPanel` actions, and for its Guess and Reveal buttons. Ctrl+O, Ctrl+S and the Undo/Redo keys work, but there is no way to open a menu from the keyboard and then pick an item by letter.

The direct fix is to put the `&` inside the translatable strings. A separate layer that adds mnemonics at run time would hide the chosen letter from translators, who need to pick their own. The object names passed to `addMenuItems` stay exactly as they are. Tests and other code find items by those names, so only the visible text changes.

Choosing letters is the real work, because a repeated mnemonic inside one menu makes Alt+letter cycle instead of firing. In the File menu I plan Open session O, Open recent r, Save session S, Save session as a, Load neuron parameters L, Examples x, Save neuron parameters n, receptive field f, stimulus t, PSTH image P, PSTH data d, experiment image e, experiment data m, spikes as sound u, and Exit i. That is fifteen distinct letters. In Edit I plan Undo U, Redo R, field f, stimulus s, PSTH P, data d, experiment e and experiment data m. In Help I plan Guide G, Lecturer notes L and About A. The menu titles become &File, &Edit and &Help. "Guide\tF1" keeps its tab-separated shortcut text, with the ampersand only before the G. For the mystery actions I plan Mystery neuron M, Guess u and Reveal v. I still need to check which menu these three land in, so they don't collide with its other items. The buttons use the same letters, and I should confirm that nothing else on the field page already claims Alt+U or Alt+V.

There is one trap. `updateUndoActions` overwrites the Undo and Redo texts whenever the stack changes, using "Undo %1" and plain "Undo". If only the initial text in `createMenus` got the ampersand, the mnemonic would vanish after the first edit. So that function needs "&Undo %1", "&Undo", "&Redo %1" and "&Redo" too. The appended `undoText()` comes from change captions. Whether a caption could ever contain an ampersand and be read as a mnemonic still needs a look.

Changing the source strings also changes the `tr()` keys. Any existing translation files probably need updating so the old entries don't turn obsolete.

On tests, the undo test in `TheEditMenuNamesTheChangeAndOffersUndoFirst` compares the item text literally. Its expectations have to move to "&Undo", "&Undo Distance to soma 18 → 25", "&Redo …" and "&Redo". That comparison is also what proves the ampersand survives the dynamic rewrite. A further test worth adding would walk each menu by object name and assert that every visible item has exactly one mnemonic and that no letter repeats within a menu. That would catch future items added without thought.